The Qt-specific runtime classes (TextBox, Label, BrowserView, QtBackend), the picture helpers and the accessibility code all sit directly in the shared `runtime` namespace. That namespace also holds backend-neutral pieces such as FormRegistry, Status and FrameDecoder. The Qt layer should live in its own namespace, `runtime::qt`, so the two layers stay visibly apart. The tests must keep compiling against that layout.

The `state()` helper in tst_Faults snapshots the dashboard form. It records each listed control as shown or hidden and reads the text of Text1, Text3 and Text4. It reads the captions of Label10 and Label11, and records whether WebBrowser1 has an address. To do this it static_casts the results of `controlOf` to `runtime::TextBox`, `runtime::Label` and `runtime::BrowserView`. Once those classes move into `runtime::qt`, these casts stop compiling. The same applies to every other test that names `BrowserView`, `QtBackend::ended`, `picture` or `decodedPictures`, and to the accessibility header, whose namespace becomes `runtime::qt::accessibility`.

I qualify the names in full at each cast rather than adding a using-declaration or an alias in `state()`. That keeps the tests matching most of the others, which spell out `runtime::qt::` inline. It also leaves it obvious which backend a cast assumes. `FormRegistry` and `Status` stay in plain `runtime`, so code using them needs no edit. Behaviour does not change, so no new test is needed. The existing fault tests should still pass unchanged, which confirms the casts reach the same objects.